When a command expansion inserts a file name or similar text right after a backslash the user typed, the backslash escapes the start of the inserted quoting. The name can then stop being one literal word. The inserted text should stay one literal word even after such a backslash.

Today `expand_command` quotes insertions with `quote_for_shell` when `quote` is set, using `shell_quote_at_end(*out)` to decide the quoting. When that scan sees a backslash outside quotes or inside double quotes, it skips the next character. A backslash at the very end of the text therefore goes unnoticed. The quoting then starts with, say, an opening single quote, and the user's backslash escapes it, so the rest of the name is no longer quoted. Inside single quotes a backslash is not special, so only the None and Double states matter.

I will have `shell_quote_at_end` optionally report a trailing escaping backslash, defaulting to nullptr so other callers keep working. A new `append_for_shell` then emits the first character raw, because the backslash already makes it literal, and quotes the rest as usual. This honours the user's backslash rather than dropping or doubling it. For an empty insertion I keep the old path.

Inside double quotes, a backslash before an ordinary character stays in the output. So the test should only pin down that the output ends with the name minus its first character plus "]". It should also check that no files were made, both bare and inside double quotes, with the hostile names.